When a compaction's copy cannot take main.mdb's place and main.mdb as it was cannot take its name back either, the failure looks like any other file error. The program then tells the clerk the database is as it was and may carry on in whatever file is now under main.mdb's name. This case needs its own distinct failure so the clerk is told where the old database is kept and what to do, and the program closes instead of continuing.

Today, when PutCompactedCopyInPlace cannot put main.mdb as it was back, the code throws DbError::FileError. CompactAndRepair catches it with every other failure, so it cannot tell this case apart. It then reports the compaction's usual outcome, which is that the database is as it was. That is false here: main.mdb is missing or holds the changed copy. The enum in this header ends at OwnerNotKept = 10016, so I add NotPutBack = 10017 and realign the comments. A distinct code lets the catch in CompactAndRepair check error.code() instead of matching message text. That branch stores the error in a new report.notPutBack field and returns before the database is opened again.

Other code has to change with it. The throw in the copy-in-place code needs the new code. The copy set aside also needs its own stem, DatabaseAsItWasStem, so a later start can find it and put it back itself. If forgetKept cannot remove that copy, it should rename it as an ordinary kept copy, so the next start does not put it back over newer work. Tests should pin down three things. The kept name uses the new stem. The next start refuses the changed main.mdb, restores the kept file and reports exactly one message. The menu's compaction names where the database is kept and then closes.